In scripts, "/" on two integers is slow. Every quotient goes through the full wide division and then an extra copy before it reaches the destination value. Scripts that divide short integers in loops pay for this heavily. Quotients of short integers, and of numbers in general, should be computed much faster, with results identical to today's.

Today in `Arithmetic`, when both operands are ints, the `Arith::Div` case calls `BigInteger_Div` into a local `BigFloat q` and then hands it to `Value_StoreBigFloat`. Non-integer divisions go the general way, copying both operands through `NumberOf` first. The numeric side is getting a shortcut for short mantissas inside `BigFloat_Div`, plus a one-limb path in truncation. So the interpreter should stop adding its own overhead.

When the result already holds a `VT_BIGFLOAT`, I let `BigFloat_Div` write straight into `res->real`, reading the operands through `NumberRef`, which probably avoids copying them. A failed division still marks the result with `Value_Fail`. The risk is aliasing, as in `x = x / y`. `res` may be the same value as `l` or `r`, so I need to confirm that `BigFloat_Div` reads both operands completely before it writes its output. When the result has another tag, such as an int variable, I keep the old integer route through `Value_StoreBigFloat`, so storing and truncation behave as before. Non-integer divisions into other tags still fall to the general code. Tests should check that quotients match the old route, including exact and inexact quotients, division by zero, and the self-assigning case.